Free rotation ("자유회전") of a layer at any angle that is not a multiple of 90 currently uses nearest-neighbour sampling, so diagonal edges come out jagged and stair-stepped. It also refuses layers below 8 bits. Rotation should instead produce smooth, bilinear results, with the corners the rotation opens left transparent. It should match the hand free-transform the document now supports, so rotating a layer and warping its corners look the same. The separate free-rotation dialog preview path should go away, since the live transform state takes over that role.

Today, rotateFree handles multiples of 90 with an exact turn. For any other angle it gives up if LayerBits is below 8. Otherwise it computes a RotatedBox and rejects it above kMaxImagePixels, allocates new planes, and runs RotatePlane over the pixels and alpha and then over the effect plane. Outside points read as the transparent colour with alpha 0. It then adopts the planes re-centred on the old layer. RotatePlane samples nearest neighbour, and that is where the jaggies come from. A second resampler in this file would also drift from the warp that FreeTransform uses for hand edits.

Rather than teaching RotatePlane to interpolate, I route non-right angles through WarpLayerFrom from document/FreeTransform.h. It takes the layer, its current planes, the source HandleBox {l.x, l.y, l.width, l.height}, and the corners given by RotatedLayerHandles(l, degrees). A rotation is then just a warp onto the turned corners, and bilinear sampling, bounding and transparency all come from one place. I pass Layer(l) as a copy because the warp replaces the slot's planes while it reads them. I still need to check what WarpLayerFrom does with sub-8-bit layers and oversized results, since the old bits and pixel-count guards go away here. The warp has to reject or handle those cases itself. Exact 90° turns stay on turnLayerInPlace, and the angleInRange bounds stay as they are.

PreviewLayerRotation is removed, along with its header declaration. The dialog preview now lives in the document's FreeTransformState. Callers of the old preview need to be found and moved over, and the header comment for RotateLayerFree needs to say bilinear instead of nearest neighbour. Tests should pin down the following. A 45° rotation gives intermediate, blended edge values and transparent corners. The result stays centred on the original layer. Multiples of 90 remain exact. Angles of ±360 are still refused. The edit still records a single "자유회전" journal step.